A body held together by the shape force keeps its shape, but nothing ever turns it back to the way its rest shape was oriented. Once it tips over it stays tipped, slowed only by the turn damping. I want an optional pull that rights the body towards its rest orientation, with its own damping so it settles instead of swinging. Both settings are given to the constructor, and bodies that leave them at zero must behave exactly as they do now.

Today `apply()` finds the best-fit rotation of the current particles against their rest offsets. It reduces that rotation to `cosA` and `sinA` and estimates the body's `spin` from momentum and inertia. Each particle is pulled toward its goal by `stiffness`. `damping` resists motion relative to the rigid motion, and `turnDamping * spin` is applied tangentially, through the `py`/`px` terms, to slow the turning. The fit rotates freely with the body, so no term depends on the angle itself, and nothing brings the orientation back. The clean fix is to fold the righting into the same tangential term instead of adding a separate pass. I compute `back = -upright * atan2(sinA, cosA) - uprightDamping * spin` and replace the turn coefficient with `turnDamping * spin - back`. That makes it a spring-damper on the angle that reuses the existing force path.

`atan2` gives the signed angle in the range -π to π, so the body rights itself the short way round. Exactly upside down, the direction is arbitrary. When `norm` is zero the angle is zero. I only compute `back` when `upright > 0`, so the old behaviour stays unchanged and `uprightDamping` alone has no effect. I also add the new constructor parameters with zero defaults and new const members, and document the units of `upright`. `isSame` probably needs to compare them too, which still needs a look. Tests should check that zero `upright` gives the old forces. They should also check that a body rotated by a small angle gets a torque back toward rest, and that damping stops it from oscillating.